The wizard pages (Open, CAN connection, Save) are each wired up differently today. Every page has its own Initialize signature with the wizard page pointer, protocol, connection or callbacks. The main window has to call page-specific methods such as OpenOrReset, SaveOrContinue or ConnectToSelection on Next. The pages also reach for global singletons like the configuration, board types and recent-file list. I want the Open page to follow one common page lifecycle, sharing wizard state the same way as the other pages, so that the main window can drive all pages uniformly and the pages can be tested in isolation.

Right now the Open frame is built with just a parent widget. The main window then calls Initialize with the wizard page, a protocol and a TConfigurationLoaded callback, and calls OpenOrReset on Next and UpdateDisplay at other times. Inside, it calls TConfiguration::Instance(), TBoardTypes::Instance() and TRecentFileList::Instance() directly. It also has to guard on m_WizardPage being null before enabling the Next button. The CAN and Save frames are moving to a constructor that takes a TWizardContext and the wizard page, plus overrides of Initialize, Enter(TPageEntry) and CanLeaveForward on TPageFrame. The Open frame should match them.

I give TOpenFrame the same constructor and pass the context and page up to TPageFrame, which probably holds m_Context and m_WizardPage from then on. That lets me drop the local page pointer and the null guard in NewConfiguration. I prefer this over keeping the callback and only renaming methods, because the announcement of a loaded configuration can go through the context. The Save frame already subscribes to a configuration-loaded notification. The change will probably make LoadedNotification announce the unit again, mark the configuration unchanged and tell the other pages, which removes the TConfigurationLoaded member. Initialize no longer takes a protocol and always starts from CAN 2.0 (cpCanClassic). I need to check that the main window never passed anything else. OpenOrReset becomes CanLeaveForward, and UpdateDisplay's role moves into Enter. The configuration, board types and recent files all come from m_Context.

The main window's creation and Next handling must change for all three pages, and the tests that constructed frames with a parent must build a context. Tests should pin down four things. Initialize leaves a CAN 2.0 default without announcing it. Next with no file creates a new configuration and announces it. Next with a chosen file reloads it under the shown protocol. Opening a file adds it to the context's recent list.